Under an address-space limit (ulimit -v), a history that goes to disk is mapped and still counts towards that limit. A history beyond it should be refused before the first generation. The message should name the address-space limit and how to raise or lift it, not the machine's memory.

Today the address-space limit only enters through currentMemoryCeiling, where it competes with the job's memory limit and becomes one more ceiling on what stays resident. allocateHistory then lets the spill file take the rest. That is wrong under ulimit -v, because the spill file is mapped, so the whole history (the least bytes plus the resident part) uses address space. A large EndTime can then pass the checks and fail later, or the refusal names the wrong cause. I split the rlimit reading out of currentMemoryCeiling into its own function. The ceiling keeps using it as before, and the plan carries the room it leaves and its description. StateDB receives that through a setter and stores it. Without a limit it stays UINT64_MAX.

In allocateHistory a separate beyondAddressSpaceLimit compares checkedSum(least, resident) against the room. I use checkedSum so overflow cannot slip through. This check joins tooLarge. Its message branch comes after the pointer-width case and names addressSpaceWhat_, and its advice says to raise or lift ulimit -v. The test runs the binary under ulimit -v 1000000 with EndTime=2000000. It expects exit 2, the ulimit text, the advice, no mention of "this machine has", and no simulation output.